The requirement sheet tests can only reach the sheet logic through the full requirements widget. They build the control, look up its child panels, combo box and help box by object name, and fake user clicks and combo activations. So they need a widget application, and they break whenever the layout or object names change, even though the behaviour under test has not. I want the same behaviour checked directly against the editing logic, without widgets. That behaviour is how loaded rows are shown, what a curriculum switch writes back, the defaults of an added requirement, row locking, and change reporting. The test should then run guiless.

Right now `makeControl` creates a `zrRequirements` widget. It sets the lookup fetcher, the schema through `setOSchema`, the context through `setConstrType` and the object kind through `setAppliesTo`. Each test then calls `setRsConstraints`. To see anything, `listOf` digs out the `TilePanel` named "smRequirements" and takes its model. The curriculum test finds "cbOrient", sets an index and emits `activated` by hand. The add test clicks item "100" on the "smButtons" panel. The locking test toggles `setEditingEnabled`. Almost every assertion sits behind a widget lookup, and that is why the test needs `QTEST_MAIN`.

The logic these tests care about belongs to the requirements editor the widget is built on. That editor exposes the list model through `list()`, the record set through `set()`, and has `load`, `valueChanged`, `chooseCurriculum`, `addRequirement` and `applyRowStates`, plus a `changed` signal. I'll have a `load(kind, context, parent)` helper build that editor, fill in the fetcher, schema, context and kind, and load the parent set in one step. Setting `set().setContext` and `set().setObjectKind` replaces the widget setters. Reading `set().rows()` replaces `rsConstraints()`. I could keep the widget and just make the lookups sturdier, but then the test still depends on the UI. It also still couldn't say which step writes the record, and that is the point of the curriculum test.

One difference matters. Editing a value in the list model doesn't run the editor's handling by itself; the widget probably wires that up. So each edit in the test is a `list()->editValue` followed by an explicit `valueChanged(key)`. The curriculum switch becomes `chooseCurriculum(2)`. The add becomes `addRequirement(100)`, and I can assert that it returns -1, the new row's id. For locking I simulate the re-enable with `setAllItemsEnabled(true)` on the list and then `applyRowStates()`. The rows locked by row 41's answer, `conoperator` and `conoptval10`, must stay disabled while `conoptval1` stays enabled.

Some assertions belong to the widget and leave this file. These are the help text in "txtInfo" on selection, the list keys after a switch, the caption of the new group, and the `Changed` count on add. The sheet's own outcomes stay and get sharper. Row 11 keeps its edited `conoptval3` "0,8", its `conoptval4` and its `coneval`. Row 12 stays `adRecUnmodified`, because the curriculum shown was only loaded. The student-data column's text was only checked to differ from "statusID". Now it can be compared to "Κατάσταση φοίτησης", which the sample lookup probably supplies; that still needs a look. The added row's defaults stay as before: `conselobjIDs` from the parent's `courseID`, and the defaults for `conoptval4`, `conoptval6`, `conoptval3` and `conoptval5`. The value-change test keeps asserting exactly one `changed` emission, the expected text or caption, and that the set reports modified.

The two-curriculum lookup table is needed here and in the update-recordset test, which moves onto the same editor. So a shared `twoCurricula()` probably belongs in the requirement fixture instead of a private copy in each file. Once that file stops driving the widget, its curriculum-chooser and picker checks need a look too. Includes for the combo box, text edit, tile panel, lookup cache and recordset utils can go.

Finally, with no widget left, the test switches to `QTEST_GUILESS_MAIN`. That pins down that the editing logic really runs without a widget application. If anything in the editor still depends on one, this test will show it.